The movie reader often gets the frame rate wrong, and then places frames on the wrong presentation grid. Today it trusts the stream's average rate, and only measures the real spacing for interlaced streams stored as field pairs. A camera clip with dropped frames gets a lower average rate. A clip cut short inside a group of B-frames gets an arbitrary one. Millisecond timestamps at 29.97 fps (steps of 33 and 34) are not matched to the stream's declared rate. The reader should find the true frame spacing for any stream ordered by timestamps, and it should still treat a constant-rate stream with missing frames as constant-rate.

The reading pass runs buildLookup, checkAviChunks and renumberByIndex. After those, it calls fitFrameRate only when secondFields is non-empty. fitFrameRate gathers the pts of every numbered packet, sorts them, and takes the median step. It then tries avg_frame_rate, r_frame_rate and their halves, and takes the first one within 0.5% of the measured rate. If none matches, it uses the measurement. Every other stream keeps the earlier estimate, which prefers avg_frame_rate and otherwise uses a mean. steadyRate then counts a step as steady only if it is within a quarter of exactly one frame.

That is where things break. The average is what dropped frames pull down, and a truncated B-frame group can make it almost anything. A wrong rate makes every step look off-grid, so steadyRate reports a variable stream even when the timestamps sit on a clean grid. Even when the measurement runs, it misses Matroska-style millisecond timing. At 29.97 fps the nominal step is about 33.37 ms, so a 33 ms step is more than 1% off and fails the 0.5% relative test.

I plan to replace fitFrameRate with a grid fit that runs inside the ordering code whenever byPts holds, just before steadyRate. It will work from the shown list, which is presentation order. It counts the positive steps between neighbours and takes the commonest one, not the median. The mode is what a camera grid repeats most, and it holds up better than a median when many steps are doubled by drops. I will try r_frame_rate before avg_frame_rate, because the average is the number I distrust, and then the halves for field rates. The tolerance becomes the larger of one tick and 0.5% of the nominal step, so 33 or 34 ms matches 30000/1001. If nothing matches, the measured rate is used, but only if it is finite and between 1e-3 and 1e6. Otherwise the earlier estimate stays. Running it per stream, on the sequence steadyRate actually judges, is simpler than keeping a separate field-only pass over a resorted pts list. Probably the paired field pictures are already folded into single entries of shown, so field streams still get their frame rate from this. I need to confirm that.

steadyRate also has to accept frames lost from a constant rate. A step will count as steady when it is at least 0.75 frames and within 0.25 of a whole number of frames. A gap of two or three frames then reads as a drop, not as variability. The 90% threshold stays as it is, and the comment should say "a whole number of frames".

Edge cases: with fewer than two shown frames, or no positive steps, fitGrid returns and leaves rate alone. Zero and negative steps, such as duplicates or unordered pts, are skipped. When counts tie, the map's ascending order and the strict comparison make the smallest step win. Streams that are not ordered by pts no longer get any fit, including field streams whose order comes from the index. I need to check that those still get a sensible rate from the earlier estimate. The call in the pass that ends in orderPackets goes away, along with the now unused fitFrameRate.

Tests should pin down several cases. A constant-rate clip with several dropped frames should report the declared rate and be judged steady. A clip cut inside a B-frame group should keep its true rate despite a skewed average. A millisecond-timebase 29.97 fps file should resolve to exactly 30000/1001. An interlaced field-pair stream should report its frame rate, not its field rate. A Matroska clip with a real mix of 30 and 40 ms steps should be checked for how it is now classified.